Switching providers or saving config.toml from the provider editor is not crash-safe today. If the app dies after config.toml or auth.json is written but before the provider row is committed, nothing records that a change was in flight. The next start cannot tell whether to keep the new files or roll them back. Both operations also take their backup before checking their input, so a refused switch or save still leaves a snapshot behind, and a bad auth.json reaches that point unchecked. Each change should be recoverable after a crash, and a refused operation should take no backup.

Right now switch_provider calls create_backup first. After that it renders the new config.toml, works out the auth text, keeps the old bytes of both files and validates the provider input. Then it opens a deferred transaction, upserts the provider row, writes the pair and commits, putting the old bytes back if the commit fails. save_provider_toml_config checks only that the text names a model, takes its backup, and writes. Anything that rejects the input, except the save path's model check, therefore runs after a snapshot already exists. In the save path a malformed auth.json is caught only inside write_codex_config_files, after the backup. The comment I want to leave in the code says it directly: a failing switch should take no backup and so prune none.

The bigger gap is a crash during the switch. The file writes and the SQLite commit are two separate steps. A process killed between them leaves new files on disk and an old provider row in the database, with no record that a change was in flight. My plan is to write a durable intent around each change, naming the operation, the Codex home, the snapshot id, and digests of the pair before and after. In the switch I also insert a random commit token into a config_change_commits table inside the same transaction. Recovery can then check for that token to learn whether the database side landed, and compare the on-disk digests against before and after to decide between keeping the files and restoring the snapshot. The save path has no database write, so its token is empty. The last flag probably tells recovery that only the pair needs undoing. The restore path sets it to false, because a restore writes more than the pair.

I need check_codex_config_texts to exist on its own, split out of write_codex_config_files, so both operations can run the model and auth.json checks before the snapshot. The write still calls it, so nothing loses the check. I also want the transaction to open with BEGIN IMMEDIATE. If the write lock is taken up front, a busy database makes the switch fail before any file is touched. With a deferred transaction it could fail at the first write, or at commit after the files are already replaced.

The after digests need care. auth.json is replaced when auth text is given and removed when clearAuth is set. Otherwise it keeps its current bytes, so pair_after has to carry the before digest forward in that case. The old bytes are read after the snapshot, just before the transaction, so the before digests match what is on disk when the intent is written.

The failure branches have to close the intent correctly. If write_codex_config_files throws, it has already put both files back, so I roll back the transaction and abandon the intent. If the commit throws, I restore the old bytes myself and then finish the intent, since the pair is back where it started. The success path finishes the intent after the commit.

Tests should cover these cases. A switch with an invalid auth.json or a config without a model creates no backup. A save with a malformed auth.json is refused before any snapshot. A successful switch leaves no pending intent and stores its token. A forced commit failure restores both files and leaves no intent behind. A switch that does not clear auth and gives no key leaves auth.json untouched, and its recorded after digest matches that.